Instances made outside a host, as the tools do, have no main thread and no main loop. The CLAP host callbacks for the editor, notes, mini curve display, context menu and parameters still assume a host is there. When a plug-in calls them on such an instance, from its own thread or another, they may reach for the missing host or post work that nothing will ever run. Every one of these callbacks should give a sensible answer in that situation without needing a host. This keeps tool-made instances usable with real plug-ins that call back freely.

Most of these callbacks share one pattern, which `clapNoteNameChanged` shows today. It finds the instance with `fromHost`, returns if there is none, and wraps its work in a try/catch so nothing unwinds into the plug-in. It then either does the work directly, when `checkMainThread` agrees, or hands it to `runOnMainThread`. Inside a host that is right. Outside one, there is no main thread to agree and no main loop to run posted work. Posted work probably just sits queued forever, and anything that asks the engine or host for an answer has no one to ask. The same shape is probably repeated, each copy slightly different, across the gui, params, remote-controls, voice-info, track-info, mini-curve and context-menu callbacks.

I'm folding the per-callback prologue and exception guard into one shared boundary. Each callback then has a single place where "is there an instance, is there a host, may this unwind" is decided. The boundary can answer the no-host case the same way for every callback. Patching each callback with its own null check would keep the duplication and make it easy to miss one. The note-name callback already moves this way: its body becomes a lambda passed to the boundary, and a failed rescan still leaves the last names.

The answers the test expects come from what each callback can honestly report without a host. `track_info.get` returns false, because there is no main thread to answer on. `mini_curve_display.get_hints` still returns true, since the hints are something the instance can fill in itself. For the context menu, `populate` returns false because there is no engine to ask. `perform` returns true, `can_popup` returns true and `popup` returns false. The other callbacks must simply return: gui resize hints, request_resize/show/hide, `closed`, params rescan with both ALL and VALUES, clear, request_flush, params origin, param hovered, note name, remote controls changed and suggest_page, voice info. None of them may crash or queue work for nobody.

Threads are the edge case that matters. An existing test already covers `closed` from another thread being carried to the main thread inside a host. Outside a host the same call from another thread must not post, and must not block waiting for a main loop that never turns. The callbacks must also behave identically from the instance's own creating thread, where `checkMainThread` may or may not agree. The rescan path from another thread is the likeliest to try to defer, so it needs care.

The test creates a `ClapPlugin` with a null first argument and the test plug-in path, loads it, and creates an instance with the editor plug-in id. It fetches every host extension table through the instance's static accessors and calls every entry. It does this once on the calling thread and once on a separate `std::thread`, then shuts the instance down. That needs `<thread>`. Output goes into a `StdoutCapture`, because main-thread warnings are probably printed and would only be noise here. The test sits outside the anonymous namespace but inside `zelvor_test`, as a plain `TEST` with no fixture.

I still need to check each remaining callback file for its own copy of the prologue and move it onto the boundary. I also need to confirm that `hasCompleteRemoteControls` and the other helpers do not themselves post work when no host is present. Under ThreadSanitizer, the second-thread pass should also show that no shared instance state is touched without the main thread.